The bundled demo game should create a default profile named "Player" when it starts and keep its variables across restarts. A run counter that survives from one launch to the next should show this, and the player's saved variables should end up on disk in the user folder.

The profile tests in this file so far check saving and recovery in isolation, but nothing checks the shipped demo from start to finish. I want to know that a fresh demo install comes up with a profile called "Player", that a counter like vars.demo_runs increases across real restarts, and that the diff file gets written under the VumoDemo user folder. The demo's own startup script probably needs to create the profile and bump the counter. GameFolder may also need a way to copy the demo in and to resolve user file paths; both still need a look.

A single Engine started twice would not prove much, because globals would carry state over between the two starts. So each run resets the global VariableDictionary and makes Session forget its user folder and config before it builds a new Engine on the same folder. That way only what was saved on disk can carry the counter from 1 to 2. The test asserts the profile name, the counter matching the run number, and the file existing after both runs.